The render command lays out any dialog design it is given, however long its texts. A design with over a million characters of text is legal, but it takes a long time to render. Render should refuse such a design quickly, with a one-line error, and write no image.

Today RenderDialogRequest builds the dialog, sets bidi mode and disables sounds, then passes it straight to RenderDialogImage. Layout time grows with the length of the text, so a design with a single enormous content word stalls the command. No real dialog needs anywhere near a million characters. I'll cap the total at 1 << 20 characters and throw an Exception whose message gives the actual count and the limit. I check after the dialog is set up and before rendering, so no PNG gets written. The total has to cover every text that gets laid out: title, header, instruction, content, expanded information, expando captions, verification, help link, footer, and the button captions, hints and infos. A helper next to RenderDialogImage can sum these. That seems better than capping each field, because it is the total that costs time.

The test writes a .dfm whose Content.Strings holds 18000 pieces of 60 'x' plus "end", which comes to 1080003 characters; the test expects 1080004. It checks that exit code is 1, that stderr carries exactly the expected message naming 1048576 as the limit, and that no PNG exists afterwards. The check is strictly greater-than, so a text of exactly the limit still renders.